Tests cannot easily make a save fail part-way, so there is no way to check that a save which fails on one statement rolls back and leaves nothing behind. The test kit should let a test make a given table reject a chosen kind of write, optionally for only some rows, on both the local and the server engine, and then lift that again.

The test kit header already offers helpers guarded by TESTKIT_HAS_CORE, such as OtherWorkstation, which holds the write lock from another connection. Nothing lets a test make one statement of a save fail while the others succeed, and that is what a test needs in order to prove the save is atomic. A trigger that raises an error is the most direct way to get that failure. The two engines differ, though. Locally I can create a temp trigger that calls raise(abort, ...), and dropping temp.name removes it. On the server there are no temporary triggers, so I need a plpgsql function as well as a trigger, and allowWrites must drop both. That is why it takes the table name.

I only forward-declare sqlsrv::SqlConnection so the header does not pull in more includes. Single quotes in the message are doubled. On the server a '%' is also doubled, because raise treats it as a format marker. The optional `when` clause limits the refusal to some rows. A test should check that a save hitting the refusal leaves no rows behind on either engine, and that the table accepts writes again after allowWrites.